The action dialogs, editors and pickers in the lower layers cannot reach several things they need from the main window. These are the splash status line, the component currently selected on the design surface, the resource icons and the resource-field menu, and the picture, value and property pickers. They also cannot open the help window. Today they can only ask what the existing services interface offers, and they are handed that interface rather than finding it themselves. These dialogs should get what they need without depending on the main window directly. Tests should be able to stand in for all of it with a fake.

The header declares EditorServices, which covers surface objects, the form list, the object picker and the user-actions window. Right now it is meant for the script editors. The fixed action dialogs and the dialog base in common want more from the main window: the splash status during start-up, the selected surface component, the resource icons and the popup menu of resource fields, the picture, value and property pickers, and the help window on a page file. They cannot include the main window, because that would turn the layering upside down. So I am widening this interface instead of making a second one. The main window already implements it, and one interface keeps a single seam for tests.

Handing the services to every dialog that needs them does not scale. These dialogs are built as part of start-up, and the window-order test now lists them all. So I am adding an inline global, editorServices. The main window installs itself there and tests install a fake. When it is nullptr, nothing is asked. Each new call spells out its "nothing" answer. SelectedSurfaceObject returns nullptr when nothing is selected or when the index is stale. ResourcePopup returns nullptr while there is no menu. The pickers return "" when cancelled. This lets callers handle a missing window the same way they handle cancellation. I am also dropping the QObject include in favour of forward declarations of QObject and QMenu, and pulling in QIcon for the icon list.

Every implementer has to grow the eight methods. That includes the stub fake in the highlighter test, and the shared fake moving into its own fixture header. The main window's implementation also needs writing, probably mapping each call to the window it owns. Tests should pin down that each action dialog, with a fake installed, builds its typical line and round-trips it, and that the designer's windows are still created in the expected order.